The graph settings dialog repeats every Czech default text twice: once in its text registration table and again in each lookup call inside the constructor. Every widget also takes two or three lines just to be created and given its object name. The "unused" axis label is a literal typed here that can drift from the text the settings editor itself uses. I want the dialog to build and label its widgets the same short, uniform way the database viewer and the device-settings dialogs now do. The registration table should be the only place a default text lives.

Today the dialog has a local helper `t(key, czech)`. It calls `langText` on the "NastGraf" section and passes the Czech default inline, so every text exists twice: in the `elvor::TextRegistration` table at the top and again at the call site. If someone edits one copy and forgets the other, the two disagree silently. The constructor also creates each widget with `new`, then sets the object name on a separate line, and sets the window name and title by hand. The `yesNo` and `side` helpers go through the same `t`.

The other windows being reworked with this one (the database viewer, the device-settings dialog, the advanced PC settings dialog) replace their own `t` helpers and naming boilerplate with a `WindowBuilder` instance held in a file-local constant. It offers `nameWindow`, `named<T>` and `text`. I'll use the same pattern here so all these windows read alike. The builder gets the "NastGraf" section, and the registration table becomes the only source of defaults.

One difference from the device-settings dialog: there, `named<QCheckBox>("CBdlePC", this)` evidently picks its caption from a text keyed by the widget's own name. Here the object names (CBZobrazitLegendu, GBLevaOsa, Graf_BB, LeftAuto_CB) mostly don't match the text keys (ZobrazovatLegendu, LevaOsa, Graf, RozsahAutomaticky). Letting the builder look texts up by name would miss, or pick up the wrong key. The database viewer handles a few such mismatches with a rename map, but this dialog already picks each text explicitly. So I'll build it with an empty map and `WindowBuilder::Lookup::NamesOnly`, pass the caption through the `named` overload that takes a text, and note in a comment that the dialog sets every text itself from its own key. Widgets with no caption, such as the combo boxes, spin boxes and pages, just get named. The tab titles, grid headers and form-row labels go through `kUi.text(...)`. The window title should come from the "Caption" key via `nameWindow`, as in the other dialogs. That is worth confirming in the test, because the old call passed "Nastavení zobrazení grafu" inline, and I need to check the registration still carries that Caption entry.

The unused-axis entry "nepouzito" is the one place where the text matters outside this file. The settings editor probably fills the axis combo with its own "unused" text, so I'll register it as `GraphSettingsEditor::UnusedAxis`, which keeps one definition instead of a copied literal. I still need to check that `UnusedAxis` is a constant usable in the registration initializer, and that this file already includes the editor's header. It uses `editor_` of that type, so that is likely. The includes of "base/Texts.h" and "ui/WindowTexts.h" go away in favour of "ui/WindowBuilder.h". I should also check that nothing else in the file still needs `langText`.

On ordering: `kUi` is a namespace-scope constant defined after `texts` in the same unit. The lookups happen when the dialog is built, not when the constant is created, so initialization order should not matter. `makeAxis` now passes `const char*` names chosen by a ternary, which fits `named`'s parameter, and the Max/Min row labels keep separate left and right keys.

A test should build the dialog and check the following. Every object name is unchanged (PageControl1, TSHodnoty, SGHodnot, TSOsy, the axis widgets, Graf_BB, BClose). The window title and the check box, group box and button captions equal the registered texts. The five grid headers and the two tab titles are correct. `yesNo` and `side` return the registered StrAno, StrNe, StrLeva and StrPrava values. The "nepouzito" text in section NastGraf equals `GraphSettingsEditor::UnusedAxis`.